The hand-reader poll loses or duplicates punches when a poll is interrupted. If the process is killed mid-poll, an event the reader has already released is gone. A record spread over several log elements is half-built only in memory, so a failure partway through it is lost. Elements that arrive out of order or belong to no record are quietly written as bad punches or dropped, and a sequence cut off by the end of the log vanishes. After any interruption each event should be stored exactly once, and every element that cannot make a record should be reported with its details and the location marked failed.

Today ReadDataLog calls vmpoll_->SyncRecords before each GetDataLogElement, which lets the reader drop the previous element. The only durable state is an "owed" flag in TRsiRepeatReads, one boolean per location and reader. That flag is set only on the failure paths: when a read fails on the first call, or when handling throws. Multi-element records are built in members: partCounter_, firstSubCode_ and negative_ for type 15, and the half-filled vmpoll_ record for the all-transfer sub-codes 35, 36 and 37. All of it lives in the process.

That gives several gaps. A process that is killed after the reader lets go of an event never sets the flag, so the event is gone. A failure between the elements of one record throws away the elements already taken, and the repeat read cannot bring them back. A repeated answer that had in fact been stored before the failure is stored again. Nothing checks that a record's elements belong together. A lone sub-code 37 calls FinishAllTransfer on whatever vmpoll_ still holds, and a sequence cut off by the end of the log is reset without a word.

I want a per-reader memory, saved through TRsiRepeatReads, that holds four things: whether the reader is owed, the elements of the record in progress, the last element taken in hand, and any punch write that is under way. The owed mark is written before the first flag-0 read, so a kill still leaves it set. It is cleared only when the end of the log or a cancel is in hand. PollTerminal then reads the log when the memory is owed or mid-write, even if the status counts no data.

When a repeated read returns the same element as the last one taken, it is skipped, which stops the double store. The sync moves to after the element is handled. After that sync the held elements, the last element and the cleared write go to the memory together. Before each punch write, WritePunch records the punch file size, the backup file size and the record bytes. On the next poll I check both files at those offsets to learn whether the write landed. If it did, the held elements are cleared and that element becomes the last taken. Reading the files beats trusting the memory alone, since the write and the memory save cannot be made atomic together.

Assembly moves into a separate class. The handler gets the complete element vector and builds the whole record at once: StoreAllTransfer and StoreDataRecord replace the part-by-part functions and the partCounter_ members. An element that does not continue the record in progress makes that record "INCOMPLETE RECORD NOT STORED". An element the assembly refuses is "RECORD ELEMENT REFUSED". Each reported element shows its type, sub-code, badge (or NONE) and time, and the location is marked failed. A negative entry still writes nothing. The type constants and the sub-code and value accessors should become shared free functions so both files use them. The header needs the new members, and TRsiRepeatReads needs load and save of the memory as hex-encoded elements. A memory that does not decode should probably read as empty, which still needs a look.

Tests should pin down the cut-off type 15 sequence, now reported with that exact line and the location in FailedLocations, while the four good records are still written. Each refusal case should sit between two punches that are both stored: a lone 37, 35 then 37, hours without their entry code, and an entry that spans two badges. Separate tests should cover a kill during a write, resolved from the punch files, and a repeated last answer that is not taken twice.